When a database uses large pages, the write-ahead log grows far beyond its intended size before being folded back into the file, because SQLite's default threshold counts pages rather than bytes. The log should be checkpointed at roughly 4 MB regardless of page size, so it stays small.

Today Storage::open switches the database to WAL mode with kUseWal and then goes on to create the table if it is needed. It never touches the auto-checkpoint setting, so SQLite's default applies. That default is 1,000 pages, not a byte size. With 4 KB pages this comes to about 4 MB, but with 64 KB pages the log reaches about 64 MB before it is copied back. For large page sizes I want to scale the page count down so the byte threshold stays near 4 MB.

My plan is to read page_size through the existing read_pragma helper right after WAL is enabled. If the page size is above 4096, I issue PRAGMA wal_autocheckpoint with 4096000 divided by the page size, using integer division. For 4096 or less I leave the default alone. That keeps behaviour unchanged for the common case and skips a pointless pragma. Errors from the read or from the exec should propagate the same way the surrounding calls do.

It is worth noting that this setting is per connection and is not stored in the file, so it has to run on every open. That is why I put it in open and not in the table-creation branch. A test should open a database with a 64 KB page size and check that wal_autocheckpoint then reads 62. It should also confirm that a 4 KB database still reports 1000.